The window handlers on the platform Form base class carry a "Form_" prefix and underscore style, such as Form_Load, Form_Activate and Form_KeyPress. These read oddly next to the rest of the code's camel-case handler names like onTick and onPlayerKeyPress. Every window, the movie window included, should override handlers that follow the same naming as the rest of the code, with unchanged behaviour.

Today Form declares virtual hooks named Form_Load, Form_Activate, Form_Deactivate, Form_Resize, Form_Paint, Form_QueryUnload, Form_Unload, Form_Click, Form_DblClick, Form_KeyDown, Form_KeyPress and Form_MouseDown. Load, UnloadWith, FireActivate, QueuePaint and the FormClient mouse events call them, and Raise is handed the same names as label strings. MovieWindow overrides six of them, while its own slots, onTick, onPlayerClicked and onPlayerKeyPress, already use the on-prefix style. So the movie window mixes two conventions in a single class. I rename each hook to its on-form (onLoad, onActivate, onClick, and so on) and keep the signatures exactly as they are, including the int& out-parameters for cancel and keyAscii.

I could add new on-named virtuals that forward to the old ones, but that leaves two names for every event and invites double overrides. A straight rename is cleaner. Because every override is marked override, any window that still uses an old name fails to compile instead of silently losing its handler, so the build itself catches leftovers. The other windows that override these hooks probably need the same rename, and that is worth checking across the project. I also update the Raise labels and the comments that name the hooks. A test should confirm that load, activate, click, Esc and unload on the movie window still reach the renamed handlers.